The title quads are drawn through the fixed-function GL fog path. They all sit at a single eye depth, so per-vertex or per-fragment fog buys nothing for them and only costs time or looks inconsistent. I want their fog result to match what the scene already gets, computed once for that depth and applied directly to how the quads look.

Right now draw_title_quads switches to GL_LESS, turns off depth writes and loops five times over textured quads with GL_FOG still on. The comment I am writing says the quads lie at one eye depth, which I take as -80. Since they share that depth, the fog factor is one constant. I can compute it up front with the geometry/fog.h helpers, fog_foldable and fog_factor, and put it into the vertex colour, which the surface otherwise leaves white. Then I disable GL_FOG for the loop. Going through the header keeps the density and the fog formula in one place, rather than my reading GL fog state or writing out exp() here.

When fog cannot be folded, for instance because it is off or uses a mode the helper does not handle, I leave everything alone and GL keeps fogging the quads. After the loop I turn GL_FOG back on and reset the colour to white. Only then do the depth mask and depth function return to normal. I should check that the fog colour is black or near it, because scaling the colour only fades toward black. A test should check two things: that the folded colour matches what GL fog would give at -80, and that fog and colour state come back unchanged.